Several source files, this test among them, drift from the project's formatting style. Some lines run past the column limit and some include and using lists are out of order. The code should be brought to the house style so reviews show only real changes and formatting checks pass.

In this start-up test, the call that posts kDidDeactivateApplicationNotification on app.system.workspaceNotifications puts the notification name as the first argument on the same line as the call. The dictionary of application name and bundle path sits on a continuation aligned under the open parenthesis, and that line runs long. The other files touched alongside show the same pattern: sorted includes and using-declarations, long calls re-wrapped, short calls joined back onto one line. So the cause is probably a formatter pass over the tree rather than any behaviour problem.

I let the style's own wrapping decide the layout. The call breaks after the open parenthesis and both arguments move to a four-space continuation, one per line, instead of being aligned by hand. Nothing semantic changes. The notification, the keys, "Mail" and the path stay as they are, and so do the assertions on previousApplication(). The test needs no new coverage. It only has to compile and keep passing as before.